When a KLF310 room-correction card is present in a unit, the desktop app does not open a property page for it the way it does for other cards such as YOR310 or Front26. Users need that page to view and adjust the card's settings.

The kCardPages table maps each module type, via type::kXXX and ClassOf, to a factory that builds its property page, for example Create<CPropertyYOR310> or Create<CPropertyFront26>. A KLF310 has no entry, so lookup probably finds nothing and no page is offered for that card. Its page class lives in desktop/roomcorrection under the roomcorrection namespace rather than among the pages. So I include that header and add one row that uses the qualified name roomcorrection::CPropertyKLF310. Adding a row keeps the table as the single place that describes card pages. Special-casing KLF310 in the lookup code would break that.

I still need to confirm that type::kKLF310 exists in ModuleCatalogue and that ClassOf returns a sensible class for it. I also need to confirm that CPropertyKLF310 has the constructor Create<> expects. A test should check that looking up kKLF310 gives a KLF310 page, and that the existing entries still resolve as before.